The dialogs layer only offers a message box built from the fixed standard buttons (Yes, No, OK, Cancel and so on). When the program asks something like "the server does not answer, what now?", the answers have to be squeezed into Yes/No/Cancel, and the user has to read the text to work out what each button means. We need a message box whose buttons carry their own labels, shown left to right in the order the caller gives. It should report which one was pressed, or that the box was closed without a choice. It must work in the Qt front end, in headless runs and in scripted tests.

Today TQtDialogs::MessageBox builds a QMessageBox over the active window and sets the title and icon from the TMsgDlgType through two static tables. It converts "\r\n" to "\n" in the text and maps the TMsgDlgButtons bits to Qt standard buttons through ButtonMap. It places the box using MessageBoxPosition against the active window's frame geometry, runs it, and maps the clicked standard button back to a modal result. Everything is tied to the standard button set, so a box with buttons like "Retry", "Use the folder" or "Quit" cannot be built.

I am adding a Choose(AMsg, AKind, AChoices) method to the TDialogs interface that returns the index of the pressed button, or -1 when the box closes without a choice. That means every implementation has to follow: TQtDialogs here, THeadlessDialogs, and TScriptedDialogs for tests. The scripted one gets its own answer queue keyed by button text, so a test says which label to press. Reset and AllAnswered have to cover that queue too, or an unused answer would go unnoticed.

For the Qt version, the dressing (title, icon, line-ending fix) and the placement are the same as MessageBox needs, so I will move both into helpers in the anonymous namespace rather than copy them. Both MessageBox and Choose will call them, and MessageBox keeps its behaviour. The placement helper has to call TQtDialogs::ActiveWindow explicitly, because it is no longer inside a member.

The buttons are the main decision. QMessageBox reorders buttons by role according to the platform's layout rules, so giving them accept and reject roles would shuffle the order the caller asked for. Adding every button with ActionRole keeps them in the given order, which the interface comment promises ("left to right"). The cost is that no button is the escape button. So Escape or the close button leaves clickedButton null or pointing at something outside my list. Either way I return -1 from a std::find over the buttons I created, rather than trusting any index.

I will also set object names, ChoiceBox on the box and ChoiceButton0, ChoiceButton1 and so on on the buttons. That lets a dialog-driving test find and press them without matching on translated text.

Edge cases: an empty choice list gives a box with no buttons of mine. Escape should still close it and yield -1, though I should check whether QMessageBox adds a default OK in that case. If it does, pressing that OK still returns -1 through the find. Tests should pin down a few things. The scripted Choose records a "choice" question carrying its choices. An unanswered choice, or one answered with none, returns -1. A label that is not among the buttons fails the test. In the Qt box, the buttons appear in the given order and each maps to its index.